The incoming-mail sink still reads the global Settings for the kill-file and auto-add-address options. It also writes the skip and delete decisions straight into the transfer component's Opt_Skip and Opt_Delete flags. This ties it to the "Getting Mail" dialog's old flow and to global state. The mail check is moving to a run that decides for itself what to do with each message. The sink should be told its options by whoever creates it, and it should report its decisions instead of setting them on the component.

Today IncomingMailSink::Killed reads Settings.AdvOptions.UseKillFile. AfterStored reads Settings.Options.AutoAddAddress before adding the sender to the address book. HeadersLoaded sets mail_.Opt_Skip both for a killed message and for a known or refused UIDL. MessageLoaded sets Opt_Delete for a killed message, and AfterStored copies DeleteFromHost into Opt_Delete. Because of this, anyone who constructs a sink has to keep the global Settings in a particular state, and the tests have to flip Settings.AdvOptions.UseKillFile by hand. It also means two parties decide about skipping and deleting: the sink, and whatever binds the events. I want the sink to return a decision and let the caller act on it. The HeaderOutcome and MessageOutcome enums already carry Kill, KnownSkip and Killed, so the writes to the flags are redundant. That leaves AfterStored as the one place where the deletion answer has no channel, so it should return bool: whether the stored message is to be deleted on the server.

I'll pass a small Choices struct by value to the constructor, with UseKillFile and AutoAddAddress both defaulting to false, and keep a copy of it. I prefer this to a Settings reference because the caller can build it from Settings once per run, and tests can use a plain literal. The new mail check run has to construct the sink with those choices and turn the outcomes into Opt_Skip and Opt_Delete itself. Tests should check that AfterStored returns true when DeleteFromHost is set. They should also check that a kill list given through Choices{true, false} still yields Kill and then Killed without storing anything, and without touching Settings.